Closing the clean page while a device scan or bulk removal is still running leaves a detached background thread calling back into a page that no longer exists. Work started by the page should end with it, and later main-thread callbacks should not reach a destroyed page.

Right now showDeviceClean starts StartDeviceCleanThread with NSThread::detachNewThread, capturing this. Nothing tracks that thread. PageSink::deliver posts each batch to the main thread through a lambda that captures this and goes through page_. If the page is destroyed mid-scan, both the worker and the queued main-thread work still point at the dead controller. I am moving the scan onto the page's scans_ queue, the same way the boost and ads pages and removeAllAppCleanRows do, so the destructor can stop and join it. I am also passing the page as the owner to performOnMainThread, which probably lets queued callbacks be dropped once the page goes.

In the sink I copy &page_ into a raw pointer and capture that instead of the sink's this. The sink is a stack object in the scan thread, and that thread waits until the main thread has run the lambda. Capturing the page pointer keeps the callback tied to the page. Still to check: the clean controller's destructor ends pool_ and scans_ (probably with endWorkersOf, as the other pages do), and the scan loop should stop early once the queue is cancelled. A test should destroy the page during a scan and confirm that no batch is delivered afterwards and that nothing crashes.